The fuzz harness builds a single executor object once. It sets up the crypto library units, loads a crypto library, and then never releases any of it. When the fuzzer process exits, teardown order is left to chance. The object and the loaded libraries can outlive, or be torn down after, static state they depend on, which can crash or misbehave at exit. I want the harness to end cleanly. The object should be destroyed and the libraries and units released in a known order, before their statics go away.

Right now `Object()` holds a function-local static pointer, filled by a lambda. The lambda creates a temp folder, starts the logging, connector, params and executor units, allocates `TRemoteCryptoProviderExecuter`, points `GDispatcher.Target` at it, pushes the XML params and calls `InitCryptoEngine`. The pointer is then leaked. Nothing unloads the crypto library or stops the units. Everything is left to process teardown. By then the dispatcher still targets the object, and the libraries loaded during init have their own statics being destroyed in an order I don't control.

My fix is to register an `std::atexit` handler at the end of the init lambda. Functions registered with atexit run in reverse order of registration, interleaved with static destructors. A handler registered after the libraries are loaded therefore runs before the statics those libraries set up. The handler clears `GDispatcher.Target`, deletes the object, calls `UnloadCryptoLibrary`, and then stops the units in the reverse of their start order. It is a captureless lambda, so it can't reach a local. I move the pointer to a namespace-scope `Object_`, and the static becomes a `const bool` that only guards the one-time init. I add `<cstdlib>` for `std::atexit`. I considered a static holder with a destructor instead. Its destruction would be tied to when that static finished constructing, which ties the order to the same thing, but an explicit atexit call states the intent more plainly.

Edge cases: `Object()` returns `*Object_`. Nothing should call it after the handler has nulled the pointer, and I should check that no later static destructor does. I also need to confirm that the Stop and Unload functions exist with these names and don't mind being called once after init. The test to run is a short fuzz session that exits normally and reports no crash or sanitizer error at shutdown.